Work figures in sample metadata (usefulCycles, physicalWorkCycles) above 2^64 are currently thrown out as if they were not estimates, so a finite but very large figure is dropped. Any finite value of zero or more should count, whatever its size. If a group's sums overflow, the utilisation ratios should be absent, never infinite or NaN.

Today `work_figure` accepts a parsed value only when it is between 0 and `largest_work_figure`, which is 2^64. The cap was there so that sums over fewer than 2^32 samples stay well inside the double range and the ratios built from them stay finite. The side effect is that a real, finite figure such as 1e20 or 1e308 is rejected completely. I want to drop the cap and accept anything that is finite and not negative. The test becomes `*value <= numeric_limits<double>::max() && *value >= 0.0`. Infinity fails the first comparison and NaN fails both. -0.0 compares equal to 0.0, so it is still kept. With the cap gone, the constant and its comment have no purpose and can be removed.

The cost is that group sums can now overflow. Finite ratios then have to be protected where the ratios are computed, not where input is read. I think the query code already withholds a ratio whose numerator or denominator is not finite, but I need to check that. Tests should cover three things. Two samples of 1e308 give `useful_cycles` equal to infinity, with `useful_utilization`, `work_lane_occupancy` and `device_useful_utilization` absent. A single such sample keeps all three ratios. A value of 2^64 still sums and divides exactly.